Two lines in this test helper file run past the project's line-length limit: the one-line loop in Fill and the setPixel call in PatternImage. Reflow them to match the formatter style used elsewhere, so that the formatting check passes and later diffs stay clean. Behavior must not change.

Fill currently puts its loop header and body on a single line. The body writes kPixels[i % 6] ^ uint32_t(i) << 1 into each pixel of the bitmap. In PatternImage, the qRgba call inside setPixel is long enough to push the line past the column limit. Neither line has a logic problem; they just don't match what the formatter produces. The fix is to move the loop body onto its own indented line and to break setPixel after its coordinate arguments, aligning the qRgba call under the opening parenthesis. That is the usual column-aligned continuation style. I don't want to shorten the expressions or pull values out into temporaries, because that would touch the logic of the test data.

The tokens, including operator precedence in the XOR and shift, must stay exactly as they are, so the generated pixel values come out identical. No other code needs to change. There is also no new behavior for a test to pin down. The existing tests that use Fill and PatternImage should keep passing unchanged, and that shows the reflow is purely cosmetic.